When the assistant reads a device catalogue, it passes over anything it cannot use without a word. That covers a "devices" value that is not an array, entries that are not dictionaries, vid or pid values that are missing, not strings, hold no hex digit, or exceed 16 bits, and top-level keys of the wrong type. Packagers get no warning that a model will never be recognised. Ids that match only because the scanner skips leading blanks or ignores trailing text also go unnoticed.

A checker used by packagers should be able to get these problems as a list. Each problem should have a severity, a stable id, a location such as "devices[3].vid", and a readable message. The assistant's own behaviour when loading must not change.

Today `DeviceCatalogue::fromPropertyList` walks the root dictionary and keeps only what has the right kind. It keeps "devices" only if it is an array, entries only if they are dictionaries, and agent paths only if they are strings. Everything else is dropped by a `continue` or a kind check, with nothing to say it happened. `CatalogueEntry` is a plain struct of two optional strings. `entryMatchesDevice` calls `scanHexInt` on both every time it is asked, and it returns false if either id is absent or has no digit.

The need is diagnostic: the information already exists at the point where the parser decides to skip something. I want to add an optional `std::vector<CatalogueFinding>*` to `fromPropertyList`, defaulting to null, so that `loadDeviceCatalogue` and every other caller stay as they are. I could write a separate validator that walks the plist again, but that would copy the type rules and could drift from what the reader actually accepts. Putting the reporting next to the skip keeps the two in step. A small `FindingSink` wrapper handles the null check, so the call sites stay one line each. Its `wrongType` helper reports nothing when the value is absent or already the expected kind. It names kinds by indexing a table with the `Kind` value, so that table has to follow the enum order: the first slot covers the scalar kinds, then string, array and dictionary. That order needs a check against the enum.

For the ids, the checker needs to know why a scan succeeded, not just its result. I will split `scanHexInt` into `scanHex`, which returns a `HexScan` holding the value plus two flags: whether leading whitespace was skipped and whether text followed the digits. `scanHexInt` then just returns `.value`, so its contract does not change. `judgeId` then reports errors in this order: missing, not a string, empty or blank only, no hex digit, and above 0xFFFF, since a USB id is 16 bits and can never equal it. It reports a warning when the id matches only through leniency. When both flags are set, the id picked is "id-leading-blank". Note that "0x" alone does not count as no hex digit, because the prefix is taken only when a digit follows it. Scanning starts at the 0, which is a hex digit, and stops at the x, so it scans as zero with trailing text ignored.

Since the id texts are now scanned while building the catalogue anyway, I will make `CatalogueEntry` a class. Its constructor scans vid and pid once into `scannedVid_`/`scannedPid_`. `entryMatchesDevice`, as a friend, becomes two optional-to-value comparisons, and an empty optional never compares equal, so an entry missing an id still matches nothing. Callers that read `entry.vid` directly must switch to `vid()`. Aggregate initialisation with braces no longer works, so `emplace_back` replaces `push_back`. Every other construction site needs a look.

Findings for entries are produced only when the sink is live, so the entries' `to_string` location strings cost nothing when no one is listening. The entry is still skipped or kept exactly as before, regardless of findings.

Tests should pin down the following. `fromPropertyList` with no findings vector gives the same catalogue as before. Each finding id appears with the exact `where` path, for example "devices[2].pid" and "smLaunchAgentPath[1]". A 16-bit boundary value such as "FFFF" gives no error, while "10000" does. " 05ac" and "05ac;" each give their warning and still match. `scanHexInt` keeps its saturation and no-digit results, and `entryMatchesDevice` agrees with it.